In the bottom bar setup of Tgeneral, the four exclusive toggle buttons (2–9 versus 12–19 tables, whole tables versus gaps only) are each wired by its own copy of the same lambda. Each copy runs the button's action only when the button becomes pressed and no display is in progress. The four copies invite drift: a fix to the guard could land on one button and miss another. The wiring should be written once and shared, with exactly the same behaviour for every button.

Right now construit_barre_du_bas connects each button's QToolButton::toggled signal to a separate lambda. Each lambda checks that the new state is pressed and that m_affichage_en_cours is false, then calls the matching slot: SpeedButton_2_9Click, SpeedButton_12_19Click, SpeedButton_tablesClick or SpeedButton_trousClick. The four bodies differ only in the button and the member function. The comment above the first pair states the intent. The selection follows the button state however it changes, and re-pressing the pressed button counts because it releases and presses again. That intent is copied four times with nothing to keep the copies in line.

I'll define a local lambda once, near the first pair. It takes the button and a pointer to a Tgeneral member function with no arguments, and makes the connection, capturing this and the member pointer by value. Calling through the pointer with (this->*action)() keeps the guard on enfonce and m_affichage_en_cours in one place. A private helper method would do the same job. But the pattern only matters inside this one function, and a local lambda keeps it there without touching the header. The second pair is wired further down in the same function, so the local lambda is still in scope there.

The behaviour must stay identical. The initial setChecked(true) calls on m_groupe_2_9 and m_bouton_tables_entieres still come before the connections, so they still do not trigger the actions. Capturing action by value matters because the outer lambda's parameter goes out of scope once it returns. A test should check that pressing each of the four buttons calls its action exactly once. It should also check that releasing a button, or toggling while m_affichage_en_cours is set, calls nothing.